The script debugger's editing box keeps the script text itself, so loading, saving and other code cannot reach the script without going through the widget. The script should belong to the debugger form as its own text, with the box only showing it, matching how the main document now works.

Text storage is moving out of TextBox and into a TextModel that a box is constructed over. The main Document now owns its TextModel and only points at the window's box. text_file::append, findInText and the script debugger's appendScript and scriptFileBytes now work on a TextModel, and appendScript also takes the box so it can still call showEnd. The debugger form still has only its TextBox `se`, so there is nothing to hand these helpers. I give frm_script_debugger a TextModel member, m_script, and a script() accessor so callers can reach it.

The member has to be constructed before `se` is made over it. A plain member of the form does that, but the widget child outlives it because children are deleted in the QWidget destructor after the members of the derived class are gone. That ordering still needs a look against how `se` is torn down. The form's source has to build `se` with m_script and pass it to the load and save helpers. A test should check that a loaded file appears in the box and that saving writes back the same encoding.